The COM test declares its `ITestCounter` interface inside an anonymous namespace. Its type then has internal linkage in this test, while the test module that implements it is a separate shared object. The interface should be declared so that both sides name the same type, so cross-module calls and casts behave correctly.

Today `ITestCounter` sits inside the anonymous namespace next to `kCounterClsid`, `kCounterIid` and `ModulePath`. The test loads `com_test_module.so` and probably uses the returned pointer as an `ITestCounter`. A type in an anonymous namespace is unique to this translation unit. Anything in the module that relies on type identity across the boundary, such as RTTI or dynamic_cast, could then see two different types even though the vtable layout matches. Interfaces shared between modules have to be identified by name, so the struct belongs at global scope.

I am moving only the interface out, above the namespace, with a comment explaining why. The GUID constants and helpers can stay internal, because they are just values. I still need to check that the module's own declaration of `ITestCounter` matches: same name, global scope, same single `Bump` method. The existing test that calls `Bump` through the loaded module should keep passing and confirms this.